Fetching a device's web page to read its title breaks on the cheap embedded servers we actually meet. If the server resets the connection after sending the page, or sends fewer bytes than its Content-Length says, the whole fetch is treated as failed and the title is lost, even though it already arrived. The title extraction also has no limit. A page can make it copy and double its whole body, for example with megabytes of bare line feeds, and can hand back an arbitrarily long title. Both cases should still produce the title. A title should be bounded in length and never cut in the middle of a character.

Today ExtractPageTitle rewrites the entire body before it looks for anything. Every CR, LF or CR LF becomes CR LF, and a trailing CR LF is appended. It then builds an upper-case copy of that rewritten text and searches it for both tags. A body of bare line feeds therefore grows to twice its size, and then a second buffer of that size is made. The title is whatever lies between the tags, trimmed, with no length limit at all. On the client side, KeepPartialBody only rescues the case where our own sink cut the body at MaxBodyBytes (CURLE_WRITE_ERROR with sink.cut). A server that resets the connection or stops short of its announced length ends with another curl error, so the fetch reports failure and the bytes that did arrive are thrown away.

For extraction, I want to search first and normalise only the slice that matters. I uppercase the raw body, which gives a buffer of the same length and no growth, and find the opening and closing tags as before. A closing tag that comes before the opening one still gives an empty title. I trim blanks and control characters on the raw bytes between the tags. Only after that do I turn the line ends inside the slice into CR LF, and I stop copying once the output reaches a byte bound of 4 × MaxTitleLength. Four bytes is the widest UTF-8 character, so that bound is always enough for MaxTitleLength characters. After BytesToText I cut the string to MaxTitleLength, and I drop a trailing high surrogate so no half pair is left.

Because CR LF is appended two bytes at a time, the buffer can end up one byte past the bound. When it does, I step the cut back over UTF-8 continuation bytes before truncating. This avoids leaving a broken sequence, which would make the title decode as Latin-1. Trimming happens before normalisation, so interior line breaks are kept and only the outer ones go. A title of "x", two MiB of '\n' and then "y" therefore comes back as "x" followed by CR LF pairs, cut to MaxTitleLength characters.

For the client, I extend the KeepPartialBody rule instead of adding another flag. The current comment on the flag only covers keeping the first MaxBodyBytes of a longer body. A transfer that ends with CURLE_PARTIAL_FILE or CURLE_RECV_ERROR now counts as a response as long as some body came. An empty body still fails, because nothing real was received. I put this test in a small EndedEarly helper and reword the comment on the request field to match. The status check after it is unchanged. HttpGet probably already sets KeepPartialBody and AllowHttp09, and I still need to confirm that.

The unit rows for extraction cover three cases. A title longer than the bound must come back as exactly MaxTitleLength characters. The line-break flood must come back bounded, not doubled. A two-byte character that sits just past the byte bound must not spoil the ASCII part. The body bound is also read through TPlatformPing::HttpLimits(), so I will check that it is reachable from the test.

For the network path, I add a data-driven test against a loopback server whose answer is a callable taking the socket, declared as a metatype so QFETCH can carry it. There are four rows. The first is a reply with no status line. The second announces 5000 bytes and sends fewer. The third sends the title, waits, and then closes with SO_LINGER set to zero so the peer sees a reset. The fourth streams two MiB of line breaks inside the title. Each row must succeed through Get, and the body must stay within MaxBodyBytes. The first three must yield their exact title. For the flood, the body is probably cut before the closing tag, so the test only asserts that any title found is within MaxTitleLength.